When a document window is opened in the MDI area before the main window has been shown, it lands partly outside the visible area. The area has no real size yet, so its own placement puts the window in a bad spot. Also, when the main window comes up in its normal (not maximized or minimized) state and is too small, the first session window is cut off. New windows should cascade neatly from the top-left corner. A normal main window should grow, within the screen, just enough to show the first session window in full.

Right now addDocument wraps the view in a QMdiSubWindow, installs the event filter, hooks up the title and calls show(). Where the window goes is left to QMdiArea. When a document is added before the main window is visible, the area has no meaningful size, so its placement logic puts the window partly outside the area. I will place it myself. I resize it to its sizeHint and move it to a cascaded offset, one title bar height (PM_TitleBarHeight from the subwindow's style) per step. The offset index comes from the position in subWindows_, wrapped by kCascadeDepth so windows don't walk off forever. That constant is new and needs defining in the header. Using the area's own cascadeSubWindows() would rearrange every existing window and would still depend on the area's size, so that is not what I want.

The second half happens in showFromModel. In the default branch, after showNormal(), I check the first subwindow in creation order against the viewport size. If it sticks out, I grow the main window by the missing width and height. A negative value is clamped to zero so only the overflowing direction grows. The result is bounded by the current screen's available geometry. I skip this when the window state is anything other than WindowNoState, and when there are no subwindows.

Tests should check that the second and third windows are offset by one and two title bar steps, and that the index wraps at kCascadeDepth. They should check that a small normal main window grows to fit the first window, that it never grows past the screen, and that a maximized window is left alone.